The script time limit only stops loops of cheap statements. A page that loops over heavy built-ins, keeps failing allocations at the memory ceiling, or backtracks in a regular expression can run well past its limit and hold a server worker. Every such script should stop with the time-limit error within about a second of its limit.

Today the timeout check compares the clock with a deadline stored in the heap state, and the executor calls it only between bytecode instructions. A built-in such as join over a 200000-element array, an indexOf over a four-million-character string, or a regex matcher stuck in catastrophic backtracking works inside a single call, so the check rarely runs. A loop that keeps pushing strings at the memory ceiling has the same problem, because each failed allocation triggers collections. The existing tests only use plain loops, so none of this is caught. I mean to take the deadline from the work limits installed on the thread, which the page's objects check too, and to have the allocator refuse memory once that deadline passes. That way a built-in that allocates as it goes fails instead of running on. Once unwinding has started, the allocator still has to give memory for the error that carries the script's line.

Whether the matcher and indexOf call the timeout check themselves still needs a look, since neither one allocates. The test should add these scripts to the list that must fail with "time limit of 200 ms". Its bound on elapsed time tightens from five seconds to 4000 ms: the limit, about a second to stop, and room for a busy machine.